Running a DAG with its node calls handed to a dispatcher's workers cannot use the cache today. The cached step is built as one blocking call: it keys the node, looks it up, claims the key, computes, stores and releases, all at once on one thread. A run that sends calls elsewhere and keeps going with other nodes needs to begin a node's cached step when its inputs exist and end it later, when the outputs come back. The hits, misses, counts and stored entries must match a local run, and claims must not be left held if the run stops early.

Right now run_cached_step does the whole cached step in one call. It builds the lookup, gets, calls begin_compute, waits through WhileWaiting if another thread holds the key, runs ComputeOutputs, puts, and calls finish_compute. The dispatched run I am adding in the DAG code keeps keying, lookups, claims and stores on the coordinating thread and only ships the calls. It cannot block inside a single function while a worker runs the call. So the cache step has to be split into a begin part and a finish part, with the lookup and claim state held in an object between them.

I am adding DeferredCachedStep to the cached-step header. It holds the backend, the options, the CacheLookup, the miss reason and a claimed flag. begin builds the canonical input text and returns kUnsupported when there is none, so the run can route that node as it does today. Otherwise it builds the lookup and hands off to begin_again. begin_again gets the key. On a miss it claims: kBusy becomes kWait, unless lineage_holds_claim(), in which case it computes without waiting, as the blocking path does, to avoid a cycle of waits. kHeldByCaller becomes kHeldHere, and the run decides what to do. If the run claimed that key for another node, it waits. If an enclosing computation on this thread holds it, compute_unclaimed records the miss. After a successful claim, a second get catches an entry another thread may have stored in the meantime. For waiting, claim_ended polls wait_for_compute with a zero timeout instead of blocking, so the coordinator can keep driving other nodes.

finish fills the outputs, key and reason. On success it puts the entry and counts stores or keeps the store problem. Then it releases the claim. The destructor also releases, so a run that stops with calls in flight ends its claims instead of leaving waiters to time out. release swallows exceptions because it runs from a destructor. I want the miss counted exactly once on each path.

Tests should pin down that a dispatched run gives the same outputs, stats and stored entries as a sequential run. They should cover a hit served by the second get and a key held by another thread that is later picked up from the cache. They should also check that dropping an unfinished step frees its claim.